Spoken-line IDs are written as bare numbers, scattered across files. The reward scene has a table of grant lines {112, 115, 114, 116, 117, 118, 120} and a thanks line of 113. The same IDs are also redefined as local constants in other files, such as the "accept" line 15. Reading which line plays where means looking up raw numbers. The reward scene should refer to its lines by meaningful shared names, with no change in what is said.

Right now the reward scene keeps kGrantLines, a table indexed by kind - 1, and a separate kLineThanks of 113. PlayRewardScene hands these to PlayTwoPersonDialogue. The numbers are out of order (115 comes before 114), so the table is hard to check by eye. The same pattern of local line constants repeats elsewhere: training, patrol, recruiting and supply transport all define their own copies of IDs like 15, 121 and 122.

I'll include the shared line ID header and build the table from named IDs in the same order. The fief line becomes lineGrantFief, the promotion line lineGrantPromotion, and so on down to lineGrantNameCharacter. The thanks argument becomes lineThanksForReward.

The key risk is mapping a name to the wrong number. The header's values must match 112, 115, 114, 116, 117, 118, 120 and 113 exactly, in this table order. Keeping the table is better than a switch, because the kind - 1 indexing stays as it is.

The other callers move to the same header in step. A test should confirm that each reward kind still plays the same line IDs as before, including the swapped 115/114 pair.